The open-file fuzz target still reaches into the backup transfer's raw public fields: it clears the "from file" flag and reads the packet count and image directly. Those fields are becoming private, so the target must check the same acceptance rule and image contents through the class's public interface.

Today the fuzzer writes the input to a file and sets `transfer.imageFromFile = 0`. It calls `transfer.open(file)` and ignores the result, then counts the open as accepted only when `imageFromFile == 1`. For an accepted file it compares `SectorSum` and `image.packets(n)` with the bytes. `BackupTransfer` now keeps this state in private members behind `hasOpenedFile()`, `packetTotal()` and `imagePackets(count)`. So the assignment and the field reads no longer compile.

I cannot clear the flag before each run any more. So I treat an input as accepted only when `open(file).status == BackupFileStatus::Ok` and `hasOpenedFile()` is true. Using both also checks that the returned status and the held state agree. If the transfer object lives across inputs, `hasOpenedFile()` on its own might still be true from an earlier input, so I should check whether a refused open clears it. The rule being tested stays the same: non-empty, at most `BackupImage::kMaxBytes`, and a multiple of 512 bytes. An accepted file must give `packetTotal()` equal to size/512, and `imagePackets(n)` must round-trip the bytes exactly.